Framed local pages stop loading in the preview when a frame's file name contains non-ASCII letters or spaces, for example "sisältö 1.htm". A frame's address gives such a name percent-encoded, and the preview does not find the file from that form. Names like this are common in Finnish material, so these frames should load and run exactly as plain-ASCII ones do.

The framesStillWork test builds a small frameset site. One frame, valikko.htm, and one content frame, currently sisalto.htm, each post a message to the top window. The top window sorts the messages into its title, and the test waits for "sisalto 4,valikko". The content frame also loads kuva.png and reports its naturalWidth, so a broken relative lookup from inside the frame would show up too. Because every name is plain ASCII, the test never exercises a frame address that has to be percent-decoded before it can be matched to a file on disk. The fix itself is in the code that resolves preview addresses to local files. It probably needs to decode the URL path, including UTF-8 sequences and %20, and that code still needs a look.

To pin this down, I rename the content page to "sisältö 1.htm" on disk and reference it from the frameset as "sis%C3%A4lt%C3%B6%201.htm". That checks the UTF-8 and space decoding together. The expected title stays the same, and so does the relative image inside the frame. That means decoding must not upset how the frame's own base resolves kuva.png. I also add a short comment on why the name was chosen.